When a transformation task writes to a table, the runner cannot tell which destination columns belong to the table's primary key or unique constraints. Both data pumps and data-driven queries should know their destination's key columns, so they can refuse text those key columns cannot hold.

Today `Database::tableColumns` returns the catalog's stored `columns` for the table unchanged. Nothing there consults the table's indexes, so a column's `key` flag does not reflect whether it is part of a primary key or unique constraint. The runner only fetches the table's columns inside the pump branch, to build its insert, and builds `Destination` from the transformation's column collection alone. So the destination has no key information for either kind of task.

I'll copy the columns and go through `cat->indexes(t->name)`. For each index of kind "PK", "UQ" or "UX", I mark every column whose name matches one of the index's columns, using `iequals` because names are case-insensitive. Non-unique indexes must be skipped. The runner then fetches the table columns before building the destination for both task kinds, and matches keys by name. Only a pump should fail when the table is missing, because a data-driven query may write through its queries alone. Tests should cover PK, composite unique, and non-unique indexes, plus mixed-case names.